Planning speculative replays at every coarse step back through braked records costs the search about as much as taking the step itself. In a run of such steps, planning should happen only every few steps, trusting the earlier plan in between, so these chains stop slowing the search.

Today SpeculateAttempts forecasts the attempt, records plannedKind, and then always expands the tree and builds a fresh plan list. For a coarse step back through braked records (ATTEMPT_COARSE_BRAKED) each step replays ten records, and its outcome is as sure as the chain it sits in. So a plan made at one step already covers the next ones, and replanning at every step is wasted work of about the same cost as the step. I will keep a count of consecutive coarse braked steps in the speculation's own memory, next to passRates and plannedKind. Any other kind resets it to zero. For a coarse braked step, I plan only when the count before incrementing is a multiple of kChainPlanEvery (4), and otherwise return right after setting plannedKind. That way the outcome can still be learnt for the right kind.

The counter must also be reset in CSpeculation::Start so a new run begins planning on its first step. I considered a time-based throttle, but counting chain steps ties the rule to what makes the plan reliable. A test should check that five consecutive coarse braked steps plan only at the first and fifth. It should also check that a step of another kind in between restarts the count, and that a restarted search plans on its first coarse step.